Debug log lines on the RS485 and frame-building paths format their full message text before the logger decides whether debug output is enabled. In production, with debug off, every such line still pays for string formatting. This work should be skipped when debug logging is disabled, and the logged text should stay exactly as it is.

In SetSetPortParams the code builds the debug message with Poco::format, filling in the address, databits, the int16 timeout from record::LoadInt16(block + 2), delimiter, delimiter byte and com_wait_time. It then hands the finished string to LoggerLog::Debug. That formatting runs on every call, even when the threshold drops the line. The other hot paths follow the same pattern, and the benchmark's "Dropped, Formatted" case exists to measure exactly this cost.

I'll switch to LoggerLog::DebugFormat, which takes the format string and arguments and probably formats only after checking the level. The format text and the argument list stay identical, so the output is unchanged. An explicit IsDebugEnabled guard, as the ToHexString sites use, isn't needed here. All the arguments are cheap ints and a small string, while ToHexString would still be computed eagerly even if the formatting were deferred. A test should check that the message text is unchanged when debug is on, and that a dropped call doesn't format anything.